When a camera's native size is not one libv4l2 can hand back as BGR24 unchanged, capture goes wrong. For example, libv4l2 delivers 854 x 480 as 848 x 480. The offered format then no longer matches the frames that arrive, and the device's current size may not be recognised as one of the offers when the camera is opened. Each offer should describe what the stream actually delivers, while the device is still asked for the size it lists. The camera's current setting should map back to the right offer from either size.

Today applyFormat fills the S_FMT width and height from offer.format, so the device is asked for the same numbers the offer advertises. The enumeration code now sets the offer.format of each offer not in Motion-JPEG to the size libv4l2 delivers BGR24 in. It learns that size from TRY_FMT, which may round the width to a multiple of 8 or pick another of the camera's sizes. The size the camera itself listed becomes offer.requestWidth and requestHeight. If applyFormat kept asking for format.width and height, it would request the adjusted size rather than the one the camera lists. So trySet should take requestWidth and requestHeight. The existing check that the device answers with the offered size then compares the reply against the delivered size in offer.format.

In open, the default format is chosen by matching the device's current width and height against each offer. After the split, the current size the device reports may equal either the delivered size or the requested one. That depends on whether the node reports libv4l2's converted format or the camera's own. I want both to match, so the condition accepts either pair, with a cast because requestWidth is unsigned while now.width is not. As before, the last matching offer wins.

The fake device now derives libv4l2's conversions from the kernel formats, so tests can cover this. A test should pin down three things. A camera listing 854 x 480 in YUYV should give an offer whose format is 848 x 480. Applying that offer should send 854 x 480 in S_FMT. Opening with the device currently at either size should select that offer.